Rounded answer choices in the log and exponential-equation quizzes drop their trailing zeros. A thousandth-rounded value can show as 0.97 next to 1.146, which hints at which choice is the key. Every rounded choice should show all of its stated places. The test helpers must then read such decimals.

Today the test helpers in this header pull a choice's value only with onlyExpression and valueOf. That works while every answer is an expression. Once the generators write rounded answers as a single text item with every place spelled out, and a negative one with the true minus sign U+2212 in front, those helpers no longer reach the number. The tests need one reader that copes with both forms. It should give the numeric value and how many digits follow the point, so a test can insist on three places for thousandths.

I'll add a small struct and a function that returns std::optional. For an exact expression it gives the value with places set to -1. For text it swaps the three-byte minus for an ASCII hyphen and parses with toDouble. It rejects a leading '+', any lowercase 'e' exponent and any space. Places come from the position of the point, or 0 when there is none. The callers in the log tests then compare value and places.